The lock-handling code (and neighbouring output-handling sources) no longer matches the project's formatter settings. Several lines run past the configured column limit, and elsewhere lines are wrapped or comments aligned differently from what the formatter produces. Running the formatter therefore rewrites these files. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour. That keeps formatting checks clean and future diffs free of unrelated whitespace noise.

In this file, OpenLockFile and TakeLock contain three overlong lines. The first is the openat call that creates the lock file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. The second is the ternary that falls back to a read-only open when the read-write open fails with EACCES. The third is the fstat/fstatat condition that checks the held descriptor still names the same device and inode. None of them has a logic problem. They are just wider than the formatter allows. I'll apply the formatter's layout rather than hand-wrap them. Hand-wrapping would probably drift again on the next formatter run. The changes: break after the assignment for the openat call, put the ternary's `?` and `:` branches on their own lines, and put the first two `&&` operands of the stat comparison on their own lines. The expressions, flags, modes and evaluation order stay exactly as they are.

The same pass needs to cover the related output-handling file. There, long calls such as from_chars, renameat and the FileError message get wrapped. Calls that now fit, such as the Stage openat and the WriteOutput signature, get joined onto one line, and the Kind enum comments get realigned. Nothing semantic moves, so no new test is needed. What should hold is that the existing lock and output tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.